The sort-figures benchmark measures its Qt SQL floor with the plain history query, which reads only seven columns per row. The records window shows more than that for each test: how many downloads it has and when the first one happened, plus how many notes it has and the text of the latest. As a result the floor understates the real cost of a sorted first page, and the engine's numbers are compared against an easier baseline. The floor should run the same work the window does.

Right now sortFigures builds its floor query from kHistoryRows plus an ORDER BY on the case's floorOrder and a LIMIT of Model::kPageRows. It then reads columns 0 through 6 of every row. That covers fingerprint, tested_at, heading, date_text, result, asset path and verdict, and nothing more. The engine path being benchmarked probably fills the window's extra columns, so the comparison is not like for like: the floor skips the per-row download and note lookups that the window actually pays for.

I'll add a separate query string for the window instead of widening kHistoryRows. Other floors in the file, such as qtSqlMs callers, probably depend on history's seven columns, and changing that string would quietly alter them. The new query keeps history's joins and columns and appends four correlated subqueries. The first is COUNT(DISTINCT dr.download_id) over download_records, because a record could be linked to one download more than once. The second is the earliest download's local_time, ordered by downloaded_at and then id so ties resolve the same way each time. The third is COUNT(*) of notes. The fourth is the latest note's text, ordered by written_at DESC and then id DESC. Records with no downloads or notes give zero counts and NULL text, which the read loop handles without trouble.

The column count becomes a named constant of 11 so the loop can't fall out of step with the SELECT list. I still need to check that every floorOrder expression refers to aliases that exist in the new query. A sanity test should confirm the query runs and that each row has exactly eleven values.